When a restore fails, reopening "Restaurar backup" starts with every field empty, so the user has to pick the backup and destination again and re-tick overwrite just to retry. The dialog should come back holding what was typed, except the password, and its choosers should open near the current values. The aim is a quick retry.

Right now `BackupApp::_restore` builds a fresh `RestoreDialog` from only the settings' destination dir, and every chooser opens at that `start_dir_`. Nothing keeps the typed backup path, destination or overwrite choice across openings. So after `_handle_restore_error` the user starts over. I'll keep the dialog's text on the window in a member next to `_restoring`. I read it back from the dialog after `exec` whether it was accepted or cancelled, pass it in on the next opening, and clear it in `_handle_restore_done` so a restore that worked doesn't leave stale fields. The password stays out on purpose.

With a backup prefilled, the dialog has to refresh the password row at once, so an encrypted archive shows it. Each chooser opens at the folder its field names. For a file, or for a target that doesn't exist yet, that is the parent folder if it exists, else the profile's destination. A test should reopen the dialog after a failed restore and check the fields, the empty password, the password row, and where the zip and destination choosers open.